The main window finds its data module through the global dm_1 pointer. Every menu action, the backup and restore commands, and the database name in the title bar depend on that global being set up first. This hides a real dependency, forces null checks in the caption and connection code, and keeps tests from building the window against a module of their own, such as one deliberately left unconnected. The window should be given the data module it works on when it is created, and it should use only that module for all its screens and database commands.

Today Tf_ok_gl reaches for the global dm_1 everywhere. showDatabaseInCaption checks `dm_1 && dm_1->isConnected()` and reads `dm_1->db_opl.databaseName()`. The constructor connects to connectionChanged only when dm_1 is non-null. databaseConnected repeats the null check. Most actions in connectActions dereference `*dm_1` to open a screen or to run makeBackup and restoreBackup. Some of those paths, such as A_serw_op and a_odtw, are not wrapped in withDatabase, so they dereference the global even when the window could not know whether it was set.

The cause is a dependency that goes through global state. The window cannot work without a module, yet its signature hides that, and the null checks cover for an order of creation that nothing enforces. A test that wants a known, unconnected module has to rely on whatever dm_1 happens to be. The existing test shows this: it asserts `!dm_1 || !dm_1->isConnected()`.

I'll pass a `Tdm_1&` into the constructor ahead of the parent, keep it in a `dm_` reference member, and replace every use of dm_1 with it. I'm using a reference rather than a pointer because a null module makes no sense for this window. With a reference the null checks go away and the signal connection becomes unconditional. I considered keeping the global and setting it from tests, but that keeps the hidden coupling and lets one test's module leak into another. The header only needs a forward declaration of Tdm_1, since the member is a reference.

The title also reaches into `db_opl` directly. I'll ask the module itself through a small `databaseName()` accessor, which returns db_opl's name, and use it here and in the backup code. That way callers stop touching the connection object. The caption logic stays otherwise the same: the name is shown only while connected, and the plain caption is shown otherwise. Whether db_opl can become private later still needs a look at its other users. The member has to be initialised in declaration order, between AM_gl and barStyle_, so the initialiser list must match the header to avoid reorder warnings.

The other things that must change are every place that constructs Tf_ok_gl, which now has to pass a module. This is probably the program's startup, where dm_1 is created and can be handed over, and the window test. I still need to check whether `f_ok_gl = this` and other global users of dm_1 stay as they are for now. The screens opened through openModal already take a `Tdm_1&`, so handing them `dm_` instead of `*dm_1` does not touch their signatures.

For the test, the fixture should own a plain Tdm_1 member that is never connected and build the window with it. screensOfDataNeedADatabase should then assert `!module_.isConnected()` and check that every data action, including a_kopia, shows the "Brak połączenia z bazą danych" error instead of opening a screen. It should also check that the database-location screen still opens. The caption with no connection should be the bare title. A connected case would confirm that the title gains the shown database name once connectionChanged fires, but that needs a real database, so it may stay out of this test.